Validation accepts configurations that the packaging tools reject later, and only after a whole build. Examples are a package name with upper-case letters or "_", a version like "1.0_1", "2.0-rc1" or "1:2.0", a GUI package with no icon, a binary download keyed to an architecture that isn't listed, no install binary, and a malformed Flatpak app ID or runtime version. Validate should refuse all of these up front with a clear message that states the accepted spelling. Configurations that already fail an existing rule must keep getting exactly the message they get today.

Today Validate runs a single sequence of checks and stops at the first failure. It checks that package.name and package.version are present, the text and path safety of values, the licence against the SPDX list from loadLicenses, and the source and build rules, ending with the per-architecture dist checks. Nothing asks whether the name or version is spelled in a way dpkg, rpmbuild, makepkg and flatpak-builder will take. A name like "Hello" or a version like "1.0_1" passes and fails much later. The same goes for package.gui with no install.icon, a source.binaries entry for an architecture not in architectures (most likely a misspelt key), a missing install.binary, and a Flatpak app_id or runtime_version that isn't a valid ref.

I want the predicates for these spellings in their own header, so the rules are documented in one place and can be tested on their own: package name, package version, Flatpak app ID and runtime branch. The tempting approach is to put each new check next to the related existing one, for example the name spelling right after the name-presence check. I won't do that, because a configuration that breaks both a new rule and an old one would then get a different first message than before. So I'll move the current body unchanged into checkBasics and put the new rules in checkPackagingRules. Validate calls one after the other, which keeps every existing message the same. The header comment on Validate should say these spellings are checked after everything else.

A few edge cases need care. The name rule needs two or more characters from a-z, 0-9, "+", "-", ".", starting with a letter or digit. That means "h" and "+hello" fail, while "0ad" and "g++-12.x" pass. The version must start with a digit and may hold letters, digits, ".", "+" and "~", so "v1.0", "1.0 beta" and "1.0/2" fail while "1.0~rc1" passes. For app_id and runtime_version I run checkText before the format check, so a control character gets its specific message rather than being quoted inside the format error. Both stay optional, so an empty value is skipped. The architecture check compares each binaries key against the architectures list.

Other code has to follow. The validation test fixture needs install.binary set, or every case fails on the new requirement. The existing case "dots inside names are fine" uses "..hello..", which now fails because it starts with "."; I'll change it to "h..ello.." and add "..hello.." as a failing case. The command test's valid YAML and its no-architectures YAML both need an install section with a binary.

The tests should lock in the exact messages, including the explanation in parentheses, for names and versions on both sides of each boundary. They should also cover the gui/icon pair, a binary for an unlisted architecture, and one end-to-end command case where version 1.0_1 gives exit status 2 and the full panic text. The existing ordering cases such as "names before licence" should still pass unchanged, which confirms the order is preserved.